The rename tests in this file carry more than they need to. The change-time helper hands back a whole timespec although the one test using it compares only the nanoseconds. Two tests, one building a deeply nested folder chain near PATH_MAX and one checking the name rules of a local folder, probably repeat coverage that lives elsewhere and slow or clutter the suite. The goal is a leaner file that checks the same rename behaviour, so failures are easier to read and the suite is cheaper to run and maintain. No production behaviour should change.

Today `changeTime` calls `lstat` and returns the whole `st_ctim` timespec. Its only caller, the test that a refused rename touches nothing, stores that timespec in `before`, sleeps 10 milliseconds to get past the clock's granularity, and at the end compares only `.tv_nsec` of the two values. The seconds field is carried around and never used. Returning `st.st_ctim.tv_nsec` as a `long` makes the helper say what the test actually checks. The assertion becomes a plain comparison of two longs, and gtest prints both values directly if it fails. The check itself is exactly as strong as before, since it was nanoseconds-only already. I am not widening it to compare seconds too. That would be a behaviour change to the test and is outside this tidy-up.

`PathsNearTheLimit` builds a chain of folders, each named with 200 'd' characters, while `folder.size() + 256 < PATH_MAX - 300`. It writes a file at the bottom and renames it to a name sized so that the target needs PATH_MAX bytes, capped at 255. That is many `mkdir` calls and a target computed with awkward `std::min` arithmetic, and it depends on the platform's `PATH_MAX`. The neighbouring test already checks that an over-long name yields `ERROR_FILENAME_EXCED_RANGE` and leaves nothing behind. Long-path handling is probably covered near the path code itself, but that still needs a look before I drop this test so nothing is lost. With it gone, `<climits>` has no other user here and goes too.

`NameRules.LocalFolderKeepsPosixNames` asserts that a temp folder reports neither `windowsNames` nor `caseInsensitive`, and checks `withoutTrailingDotsAndSpaces("a. . ")`. Neither is about renaming, and both look like name-rule tests that belong with name-rule tests. I want to confirm that `nameRulesOf` on a local folder and the trailing-dot trimming are asserted elsewhere before removing it. If they are not, the check should move rather than disappear.

The other option the code suggests is to keep everything and only shorten helpers. I prefer removing what does not test rename semantics. Nearby test files are being trimmed the same way: shared sample builders, tuples for compound comparisons, and dropping cases that add nothing. This file should follow that style. Nothing outside the tests changes. I only need to check that no other translation unit relied on `changeTime` returning a timespec. It lives in an anonymous namespace, so that is unlikely.

After the edit, the rename test must still fail if a refused rename to `b.txt`, `folder` or `A.TXT` alters `a.txt`'s change time, its contents, or the directory listing. The listing must stay exactly {"A.TXT", "a.txt", "b.txt", "folder"}. The FAT and permission tests stay untouched, and the file should still build once `<climits>` is gone.